The save-file crash test kills the writer process after a random delay of up to a few milliseconds. On a slow or loaded machine, the child may not have finished even one save before it is killed. Some rounds then never test a completed save being replaced. The test should still kill at arbitrary moments, but it must also reliably cover rounds where a full save has already landed, however slow the host is.

Right now each of the 40 rounds forks a child that loops calling WriteFile with a rising score. The parent sleeps for random() % 4000 microseconds and then sends SIGKILL. Nothing ties the kill to the child's progress. On a slow machine the sleep can end before the first write completes, so the "new save is whole" side of the property is probably tested far less often than intended, depending on timing. I don't want to simply lengthen the sleep. That would slow every run and still only guess at host speed.

Instead I'll open a pipe before the fork. After the child's first successful save, the one where score equals lastScore + 1, it writes one byte to the pipe and closes its end. On odd rounds the parent blocks on a read of that byte before its usual random sleep and kill. If the read doesn't return 1, the round fails with a clear message. Even rounds skip the wait so that kills mid-first-write stay covered. Both processes need to close the ends they don't use, so an early child exit gives EOF instead of a hang. The result checks after the kill stay as they are.